When the log view relays out, each text is drawn into its own temporary point list, and those points are then copied into the view's combined list. The combined list is also thrown away and rebuilt from empty on every relayout. This costs extra copying and allocation. Relayout should produce the same points and drawing without that waste.

Right now `PixelFont::draw_text` builds a local `TextPixels`, calls `pyxel::pset` for every ink offset of every color piece, pushes the point, and returns the list. `LogView::_draw` then resets `text_pixels` with `emplace()` and, for each entry, copies the returned points onto the end with `insert`. So every point is written twice, and the view's storage is discarded on every relayout. I'll split the work. A variant takes the destination list by reference and appends to it. `draw_text` becomes a thin wrapper that fills a local list through that variant and returns it, so current callers are unaffected. The per-piece `reserve` goes: calling reserve over and over on a growing shared vector can defeat its geometric growth.

In `LogView`, if `text_pixels` already holds a value I clear it instead of re-emplacing, so its capacity carries over, since relayouts are probably of a similar size. I still emplace the first time. Empty text returns early and appends nothing. A test should pin down three things: appending keeps any points already in the list, `draw_text` output is unchanged, and the log view's combined points match the old concatenation in the same order.